The source is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere, and include order varies from file to file. In the semaphore header, some macro definitions sit on one over-long line, and the line-continuation backslashes do not line up. This makes diffs noisy and reviews slower. I want the whole project, headers, kernel sources, tests and benchmarks alike, to follow one formatting style. No behaviour may change: the macros must expand to the same calls as before.

In the semaphore header, `xSemaphoreCreateMutexStatic` and `xSemaphoreGive` are each written on a single line that is longer than the width the rest of the file keeps to. The neighbouring macros already break after the parameter list and put their body on an indented continuation line. The continuation backslashes of `xSemaphoreCreateBinaryStatic` sit at a different column from the longest line in that macro. The problem elsewhere is the same. In the queue implementation, the synchronisation tests and the benchmark, function braces go on their own line, while other files keep them on the same line. The queue source also includes its own header partway down the include list instead of first. So the code has been formatted by hand, or under different settings, and has drifted.

I will reformat everything to one formatter configuration rather than fix single lines by hand, so the result can be reproduced and kept in line. In the header, this means wrapping the two long macros the way their neighbours already are and realigning the backslashes. In the other files, braces become attached, long calls and argument lists are rewrapped, and the queue source includes its own header first, separated from the rest. The header is the delicate part. Every continuation line must still end in a backslash with nothing after it, and the token sequence of each macro must stay exactly the same. Otherwise a call site could quietly expand into something different.

Because nothing should behave differently, the existing queue, semaphore, mutex, HAL and benchmark tests should build and pass unchanged. Those tests use `xSemaphoreCreateBinaryStatic`, `xSemaphoreCreateMutexStatic`, `xSemaphoreTake` and `xSemaphoreGive`, so they exercise the reformatted macros. What would hold the new style in place is a formatting check run over the tree, so the drift does not come back.